The carriage-return stripping kernels for WebAssembly SIMD128 and SSSE3 each carry their own identical copy of the 16×16 shuffle table that closes up a lane after dropping a single CR. The copies could drift apart and are duplicated maintenance. We want one shared definition that both kernels use, with unchanged behaviour.

Right now each kernel defines, in an anonymous namespace, a `close_up_table` struct holding 16 aligned rows of 16 bytes. A constexpr `make_table` fills it so that row i keeps bytes below i, shifts bytes i+1..15 down one place, and puts 0x80 in the last slot. Both the wasm swizzle and `_mm_shuffle_epi8` read that slot as zero. Only the comments differ, and only the SIMD128 one mentions the 0x80 zeroing. The generator expressions are character-for-character the same. So I'll move the definition into a shared header, `close_up_table.h`, and have both files include it and index a single object named `close_up` in place of their local `table`.

Edge cases to keep: the 16-byte alignment, because SSSE3 uses the aligned `_mm_load_si128`. The header also has to be safe to include inside the SSSE3 target region. Since it contains no intrinsics, including it before `ZEF_TARGET_BEGIN` seems right. Any other kernel with its own copy probably needs the same treatment, and that still needs checking. A test should check the row contents, especially the 0x80 in the last slot. It should also confirm that both kernels still give identical output for blocks with exactly one CR at each position 0–15.